When the board is refused for lack of permission, the hint on Windows tells the user to install a udev rule under /etc/udev/rules.d/. Windows has no udev, so the advice is useless there. On Windows the hint should say what actually happens: another program holds the board. It should tell the user to close that program and replug the board.

PermissionHint builds its advice from HintFacts. When facts.udevRule is set, it names the installed rule and says to plug the board in again. When it is not set, it gives a sudo cp into /etc/udev/rules.d/ with udevadm control --reload, pointing at the rule in resources/linux. That is right on Linux and meaningless on Windows. There, a refused interface probably means another program has claimed it, not missing rules. I could add a platform field to HintFacts and branch inside the function. But the cause differs by platform at build time, not at run time, and udevRule has no meaning on Windows at all. So I'm choosing a compile-time _WIN32 split with a separate definition that ignores facts. The Linux body stays untouched.

The HintFor test has two permission cases with Linux-specific expected phrases. Both need per-platform expectations. On Windows, the cases with and without a rule should both expect "another program holds the board". On Linux, they keep their current phrases.